The voice-session tests read the fake notifier's posted list directly in every assertion. That ties each test to how the fake stores notifications. I want the tests to check what the user was told through one shared accessor, so the fake can change without touching each test.

Today the relay test and the stopped-memo test each assert on notifications.posted. They check its size and then index into it for the title and body. The relay test expects one notice titled "Part of the recording was not transcribed" whose body names the saved file under recordingsFolder(). The stopped-memo cases expect either one notice or none, depending on whether the audio was kept. I'd rather have a fixture helper, notices(), that hands back what was posted. The tests then stop depending on a member of the fake.

Each test will take one local copy, told, and run every check against it. If the helper later does more work, such as gathering pending notices, that work then happens once per test and all assertions see the same snapshot. The size checks compare against 1u and the empty case calls empty(), so the helper should return a container with an unsigned size and indexable elements that carry title and body. Other tests that still reach for notifications.posted probably need the same switch, and I'll look for them. The expected texts must not change. The tests should still require exactly one notice when audio is kept and none otherwise.